Typing numbers into boxes goes wrong for anyone whose locale writes numbers differently from plain C notation. Under es_ES, "100.000" is taken as 100, because the point counts as a decimal mark alongside the comma. Grouped input such as "100.000,5" under es_ES or "1,000,000.25" under C is rejected outright. Typed numbers should follow the locale's own rules: its decimal mark only, and its group separator in proper groups of three. A misplaced mark should be refused rather than misread. While typing, the box should still accept partial grouped input.

Today both NumeroTecleado and EsInicioDeNumero build their pattern from MarcasDecimales. That is a character class holding the point and, if different, the locale's decimal mark. So under es_ES either "." or "," works as the decimal mark, and there is no notion of a group separator at all. The reading side matches the text, then replaces every mark with a point and calls toDouble. The result is that a Spaniard typing "100.000" gets 100 with no complaint. "100.000,5" is rejected because it has two marks, and under C "1,000" is rejected. The silent misreading is the real harm: the value is wrong and nothing says so.

The cause is that the point was made a universal decimal mark, and that choice blocks grouping. Under es_ES the point is the group separator, so it cannot also be a decimal mark without ambiguity. I drop the extra point and accept only locale.decimalPoint(). Then I accept the integer part either whole or as a first group of one to three digits followed by groups of exactly three, each after the group separator. The alternative the current code suggests, adding the separator to the character class, would allow "1.00" or "1.2.3" and keep the misreading. A strict shape is what lets "4.5" and "1.00" under es_ES, and "4,5" under C, be refused instead of guessed at.

Some locales need care. If the group separator is empty, or equals the decimal mark, there is nothing to read, so the group pattern must be one that never matches. A locale that groups with a single space character probably uses a non-breaking or narrow non-breaking space, which no keyboard types. For those I accept the plain space, U+00A0 and U+202F alike. Any other separator is escaped and used literally. I keep these pieces (decimal, group, integer part) in one small structure, so the full-number pattern and the prefix pattern are built from the same parts.

For reading, I no longer substitute marks. Instead I capture the sign, integer part, decimals (after an integer part, or standing alone) and exponent separately. I strip the separators from the integer part and rebuild the text as sign, integer or "0", a point, decimals or "0", and exponent. That string is in the form toDouble reads, and empty parts such as ".5" or "4," come out well-formed. The existing check that refuses non-finite values like "1e400" stays.

EsInicioDeNumero first accepts anything that is already a full number, including non-finite ones. It then allows the unfinished forms: nothing or just a sign; a grouped integer whose last group is still short ("100.", "1.000.00", and "4.5" since it may become "4.500"); a decimal mark with or without digits after it; and an exponent started after a digit but still missing its digits. It must refuse "4.5000" and "1,2.3" under es_ES. The header comments for both functions need rewriting to describe the locale rules. The boxes that call these functions probably need a look too. Under es_ES "4.5" is now a valid prefix but not a number, so whatever a box does with text left in that state deserves checking.

Tests should pin "100.000,5" to 100000.5 under es_ES and "1,000,000.25" under C. They should check that "4.5" and "1.00" under es_ES and "4,5" under C yield nothing, that a plain space groups under a space-grouping locale, and that "1e400" is still refused. For the prefix side they should cover "", "-", "4,", "100.", "1.000.00" and "4.5" accepted, and "4.5000" and "1,2.3" rejected.